On a large site, the CLI output and the HTML report of a site check or write list every bus and module, even when all is well. The few buses and modules that need attention are lost in the noise. The report should open with its verdict and a count of the open items. Quiet buses should be drawn compactly, and the CLI should offer a `--problems-only` view. The full detail should stay available with `--all-rows` and `--as-built`.

Today this header has `stopped_before_write` and the reply-time summary, but nothing that says whether a module or bus is a problem. The report's `module_rows` writes a row for every module on every bus. I want one shared definition that the CLI filter and the report both use. A module is open unless its status is same, unchanged, written or read. A module is worth a line if it is open or was written, because a write's changes are worth listing.

A bus is worth a line if it is unreachable, its scan left a doubt, its health shows findings, or any module is worth a line. `open_items` counts an unreachable bus once and skips its modules. A reachable bus counts one for a scan left in doubt plus each open module.

I declare these inline, or defined next to `count_site`, so the summary and report never disagree. Tests should pin down that an unreachable bus counts as exactly one item, and that a written module is worth a line without being open.